Installing Flutter through the setup job has two problems. It moves an existing ~/development/flutter aside before anything new has been unpacked. If the unpack fails or the job is cancelled, the user is left with no working SDK where one used to be, and possibly a half-extracted folder. The installer also only handles the macOS release and archive. The Flutter step should work for the host it runs on, Linux as well as Mac. It should only replace an existing SDK once a complete new one is ready, and it should not leave the downloaded archive behind.

Today install_flutter skips the work if settings::flutter_bin() finds Flutter, and otherwise asks flutter_release for a release with no notion of the host. It downloads the archive into scratch and checks its checksum. Then it renames any existing development/flutter to a timestamped flutter.bak-… and extracts straight into development. The order is the problem. The backup rename happens before extract, so a failed or cancelled extract leaves target missing or partial, and the old SDK is only in the backup. The archive is also only removed when extract succeeds, so a failure leaves it in scratch.

I'll split the placement into its own step, place_sdk, in the anonymous namespace. It unpacks the checked archive into a staging folder under development, so the final move is a rename within one filesystem and not a copy. It confirms the staging folder actually holds flutter/bin/flutter before trusting it, and calls not_cancelled once more. Only after that does it back up the old target and rename staging/flutter into place. The alternative the code suggests, extracting in place and restoring the backup on failure, still has a window where no SDK exists. It also needs its own rollback that can fail, so I'd rather not touch the old SDK until the new one is proven. Download and verification merge into download_checked, whose checked result is what unpack takes. That way placement cannot run on an unverified file.

install_flutter gains a Host and passes it to flutter_release and unpack. The Linux index and tar.xz archive then come from the same code as the Mac zip. The caller in install already has a host and now a private scratch directory, so its signature has to match. The archive removal moves to run whether or not placement succeeded, before a placement error is returned. The old empty-name fallback to flutter.zip goes away, since the archive kind now matters. Whether unpack cleans up its staging folder on failure, or after the final rename, still needs a look. A leftover empty staging folder beside development/flutter would be untidy.

Tests should cover a Linux host fetching releases_linux.json and a .tar.xz, and a Mac host with the arm64 zip. Each should end with the SDK's bin/flutter under development/flutter. When an SDK already exists, the log should carry the backup warning, and the backup should appear only after a successful unpack. A broken or SDK-less archive should leave the existing folder untouched and report 解压后没有找到 Flutter SDK. In every case the archive should be gone from scratch.